Each sender keeps the full frame rate and burst, and the full rate for extra asks of lingering targets, on its own. When several of our senders work on the same link at once, their traffic adds up and the link gets more frames than the configured rates allow. The rates should hold for the link as a whole, however many senders share it. A sender that has gone quiet should stop slowing the others.

Today the sender's Options carry framesPerSecond, burst and lingerFramesPerSecond. My understanding is that pacer_ and asker_ run at those values with no regard for any other sender on the link, so the limits are really per sender. I want a shared count of senders per link, with each sender taking an equal share. I will add a LinkShare member, share_, and a Repace(idle) helper. Repace reads the peer count, clamps it to at least 1, and when it has changed it retunes pacer_ to the divided frame rate and burst and sets asker_'s pace to the divided linger rate. Each divided value is floored at 1. Repace takes mutex_ itself, so callers have to call it without holding the lock. peers_ and lastProbe_ are guarded by mutex_.

A single count when the sender joins is not enough, because other senders join and leave later. So there is a new Options::recount, 100 ms by default. While share_ is held, AskAgain wakes at least that often to count again. If no probes are running, asker_ is empty, and more than a second has passed since lastProbe_, the sender leaves all its links first. Probe records lastProbe_. When the sender holds no link yet, it joins and repaces before its first frame, then wakes the asker so the recount timer starts. Tests should pin down four things. Two senders on one link each get half the rate. Rates never drop below 1. A peer going idle gives the other sender its full rate back within about one recount. A lone sender stays at the configured rates.